The text-on-screen test suite calls SDL_Quit when it tears down. This unloads SDL and its OpenGL driver before the process exits, so the leak checker cannot trace the driver's allocations and reports them as unattributed leaks. SDL and the GL library should stay loaded until the process ends.

Right now SetUpTestSuite sets the offscreen video driver, initializes SDL video and calls SDL_GL_LoadLibrary. The comment there already says the library is kept loaded so the leak checker can trace the driver's allocations. TearDownTestSuite then calls SDL_Quit, which probably unloads the GL library and undoes that intent: allocations the driver made during the tests point to code that is no longer mapped, and the leak report can't name their source. I'm deleting TearDownTestSuite completely. Adding a separate GL unload call would not help, because it unloads the driver in the same way. I'm also rewording the comment so it covers both SDL and its driver staying loaded.

What still needs a look: whether other suites or a global test environment call SDL_Quit or SDL_GL_UnloadLibrary, since that would cause the same problem. Per-test SetUp and TearDown presumably still create and destroy windows and contexts, so real leaks in the code under test should still show up. To check the fix, run the suite under the leak checker and confirm any allocations still reported from the driver come with symbolized stacks.